The listening quiz is still a placeholder. Choosing Quiz only shows a note that it is not available yet. Users want a working quiz mode, and its settings should persist in the settings file the way every other mode's do. That covers the answer delay, how many items the quiz asks, whether to abort, resume or pause after errors, the pseudo-random option, and the delay after a correct answer. A settings file that holds only its header must still behave exactly like having no file at all.

The Quiz entry is registered as a PlaceholderMode with a "not available yet" message. A real QuizMode is replacing it in the mode registry. Once the quiz owns settings, saving will write more keys than before. The test OnlyTheHeaderIsLikeNoFileAtAll compares the file written with no settings file against an exact, ordered list of key=value lines, so that list has to grow.

The new keys are probably DELAY and QUIZ_COUNT, placed after NOTE. ABORTDELAY, RESUMEDELAY, QUIZERROR and QUIZPSEUDO come after BR_DRIFT. QUIZOKDELAY sits between WINDIM and BPERTIME. The defaults I expect are DELAY=3, QUIZ_COUNT=100, and zero for the rest, with QUIZOKDELAY written as "00". That two-digit form is unclear. I still need to check that the quiz binding really formats it that way and doesn't just write a plain 0.

I'm keeping the test as one full expected file rather than checking only the new keys. It pins down the key order and the exact default text, and both matter for reading files written by the old program. The test should show that a header-only file and a missing file produce byte-identical output with the quiz defaults in place. The registration change itself needs nothing here beyond the include. I should probably also check whether other binding tests list the full key set and need the same update.